When the program is installed without its upgrade program beside it, the update check still offers to update, or (from the Help menu) goes straight to installing, and neither command says which version it found. Users without the upgrader should just be told that a newer version exists, for example "Version 707 is available (this is version 706).", and nothing should be prepared for installation. The menu check should also name the new version when it does install it.

Today AutoCheckForUpdate stores the next check date and asks "Would you like to update now??" whenever the server reports a newer version. CheckForUpdate stores the date and returns true without saying anything. RunUpdateCheck then writes Update.ini and reports that the upgrade program is to be started. None of this considers whether Upgrade.exe is actually in the program folder, and the main form keeps that name in a private constant. I want the upgrader's presence passed in as a flag, so the caller checks the folder and the check logic stays easy to test. The parameter defaults to true, so existing callers keep today's behaviour. The file name moves to a shared constant so the header and the form agree on it.

Without the upgrader, both commands tell the "Version N is available (this is version M)." text and return false, so no Update.ini is written. The next date is still stored first, the same as after answering No, so the automatic check does not nag at every start. The menu now always announces the version before installing, because the upgrade closes the program. Tests pin down two things. With the flag false, each command says exactly the announcement, stores today plus the interval, returns false, and writes no Update.ini even when Answer is true. The existing menu expectations change from silence to the announcement.